The linear and nonlinear workspace windows have no way to bring up a worked example. A user who wants to see how a command is meant to be used must type the input from scratch. The File menu should offer a list of built-in examples that fits the window's workspace. Picking one should load it so it can be run straight away. Like the other file entries, it should be unavailable while a command is busy.

Today buildMenus gives the File menu New, Open, Save, Save As and Exit. The first four go into busyDisabled_, so they are greyed out while a run is going on. The linear flag already chooses between workspace-specific object names, for example FileSaveAS versus FileSaveAs. I want a "示例" submenu placed between Save As and Exit. It gets an object name so tests can find it. It is filled from BuiltInExamples, filtered to commands whose workspace is Linear or Nonlinear according to the linear flag. AddExampleEntries wires each entry to chooseExample. The ODE window takes the same shared helpers, but it filters by command name and uses a push button, because it has no menu bar. I keep the filtered list in examples_ so the entries stay valid after the menu is built.

I add the submenu's menuAction to busyDisabled_ rather than each entry, because that one action is enough to block the whole submenu during a run. chooseExample still needs writing, together with editorHoldsOnlyKnownText and openedText_. Choosing an example must ask first when the editor holds typed text that would be lost. It then reports in the status bar what to choose and answer. Tests should check that each workspace lists only its own examples, that the submenu is disabled while busy, and that the prompt appears only for unsaved typed text.